`settings import` reports success even when the file holds none of the parts the user asked for (no profiles, no global settings, no third-party settings), so nothing changes and the user is not told. It should fail with a clear message instead. Separately, `--admin-password-file` should be accepted once, as a global option, rather than repeated on each configuring command.

Right now SettingsImportCommand::Execute only fails when outcome.result is not store::kResultDone. An import can finish "done" with profilesStored at 0 and neither outcome.global nor outcome.thirdParty set. In that case the command prints the normal summary (JSON or text), and nothing was applied. I want to treat that case as a failure: return context.Fail with store::kResultNoSettingsFile and a message that names file_ and says it holds none of the parts asked for. The check belongs after the existing result check, so real store errors still report as before. An import that brings in only global or only third-party settings must still count as success.

AdminGate is losing its per-command Configure. The password file now comes from context.admin_password_file(), so I also drop admin_.Configure(app) here.

Tests should pin down three things. An empty selection fails with that result code. A partial import succeeds. `--admin-password-file` after the `import` subcommand is probably no longer accepted by this subcommand's own parser, and that needs a look.